If an online run's project record cannot be saved for any reason other than a name that is already taken, the run should not start. Any scans it took would belong to no project. The operator should see "项目信息保存失败，采集未开始！", no scans should be handled, and nothing should reach ParametersData. This failure path needs a test in the online engine suite so it cannot regress.

The online engine tests already cover a device that does not open and a device over a pty. None of them covers the project insert into Parameters failing. The name-taken case is probably handled on its own path, so I need a refusal that is not about a duplicate name. One way to get that is to rename Parameters to ParametersKept and put a plain view named Parameters in its place. The view should reject every insert while reads keep working. That is my assumption for the default test engine, and I should confirm it on each engine the suite runs against. I'll start one simulated logger with two channels and fill the setup with project "R" over a window from one second ago to sixty seconds ahead, so the run would otherwise begin right away.

The test waits for the command button to read "结束", then checks the last message box text exactly. After a short wait it checks that the session's scansHandled() is still 0. Then it closes the dialog and confirms that ParametersData has no rows. The engine side still needs a look: the outcome of the project store has to gate the start of scanning, and every non-stored outcome should end in this message rather than starting the run anyway. The dialog has to close cleanly afterwards. I don't assert that Parameters itself has no rows, because the view makes that meaningless. The scan table is the data that matters here.